The browser page has no way to get the words the desktop workbench uses for its inputs. It lacks the column labels, units and tooltips of the scenario, receptor and limit tables, the form fields and their hints, the page tabs, the "fix your inputs" message, and the project a new window starts with. Today it would have to copy them. The page should get them from the core so that both front ends stay the same.

The C header already gives calls that return JSON replies, for example reading a project file, writing one and giving quantity texts. Nothing gives the workbench's own vocabulary, which lives in the desktop-side sources. Those are probably the headings, tips and the new-project defaults that the tests reach through input_defaults.h and, with this work, input_words.h. I want one argument-free call that returns everything at once: the new project, table column descriptions keyed to row members, form fields with paths into the project, receptor classes, page tabs in order and messages. A page-side copy would drift, and separate calls per table would only multiply exports for static data. Keys and paths must match the project JSON the reader produces, and that is the main edge case.

The table spool for the WASI core already keeps every row in memory behind guards, and I'm splitting out a memory-only spool there. The test should check these things: a write of the newProject round-trips to ProjectFileText(NewProject()), the scenario labels and tips match ScenarioHeading and ScenarioHeadingTip, every key is a member of a row, every form path ends at a string, there are five input pages, and fixInputs equals kFixInputs.